The text editor window can only open a file as an editable text editor. Commands that produce output files need to show them in the same window as a read-only output viewer, without the "not a text file" warning that a normal open gives. A read error should still be reported, and the window should stay unchanged. Also, a command that closes an editor or plenzo window after it has already asked the user cannot tell whether the window really closed. Its "already asked" state should not carry over to a later close.

Today `TEditForm::Open` does everything in one body. It reads the bytes through `ReadFileBytes` and reports failures with `ReadErrorMessage`. It decodes the text, sets the kind from `EditorKindForOpenedName`, and sets the name and text. Then it makes the window read-only, clears the modified flag, and warns when the content is not text. A viewer needs the same read, decode and fill steps, but a fixed kind (`KindOutputViewer`), always read-only, and no warning. A flag on `Open` would mix two callers' policies. So I'll move the shared part into a private `Load` that hands back whether the content was text. `Open` keeps its kind, read-only and warning logic, and a new `View` applies the viewer policy. On a read error, `Load` reports the error and returns before it touches the name, the text or the modified flag. So both entry points leave the window as it was. Because kind and read-only are set only after `Load` succeeds, a failed open does not change those either.

`CloseAnswered` sets `answered_` and closes the sub-window or the widget, but it returns nothing. `closeEvent` clears `answered_` only on the accept path. If the close is refused anyway, the flag stays set, and a later user close would skip the question. I'll return the result of `close()` and clear `answered_` right after the call. `closeEvent` then no longer resets it. `TPlenzoForm` needs the same method with its own flag, checked before `FormCloseQuery`.

Tests should check four things. `View` on a binary file gives a read-only viewer with no message. `Open` still warns and sets read-only. A missing file leaves the window untouched. After `CloseAnswered` is refused, a normal close asks again. Callers of `CloseAnswered` probably should now check its result.